The graveyard tests say more than they check. Their comments run over several wrapped lines, and the killer-and-place cases sit behind a one-off struct. After decoding the hand-written file, the layout test looks only at a few fields: the first name, the killer, the experience and the 30-character name. Everything else could come back wrong without a failure. I want these tests to be shorter and easier to read, with every field the file holds shown to survive a decode. The same tightening is under way in the neighbouring test files.

FileLayoutByteForByte builds the expected bytes by hand. These are the count, then per record a Windows-1250 name padded with zeros to 30 bytes, then seven little-endian words. The test compares that with encodeGraveyard, decodes it back, and then asserts separately that the result exists and has two entries. After that it checks the Polish name, killer -6, experience 4321 and the unterminated 30-character name one at a time. Location, dungeon level and the fields behind the other literal numbers in the records are never looked at after decoding, so a decoder that mixed them up would still pass.

Listing more EXPECT_EQ lines would close that gap, but it grows the test and still depends on my remembering every field. The better check is to re-encode the decoded records and compare them with the same bytes. That covers each of the seven words and both name fields, including the 30-byte name with no terminator, because any field read wrongly would come out differently. I keep the direct check that the first name equals "Łucja". A decoder that left the name in Windows-1250, paired with an encoder that passed it through unchanged, would survive the round trip. The comparison against the UTF-8 literal is what pins down the conversion. The boolean at the end of each record probably is not in the file at all, so the round trip says nothing about it. That is fine, because it was not checked before either.

I fold the existence and size assertions into one ASSERT_TRUE on back && back->size() == 2u. That still stops the test before any indexing. The only loss is the size value in the failure message, which is acceptable here. The damage checks that follow stay as they are. They cover an empty graveyard, which must decode, and the loop over counts that do not match the size, including 0xFFFFFFFF and 0x7FFFFFFF. I only shorten the comment above them so it still says the count is found to be wrong before any record is read.

In LinesNameKillerAndPlace the local Case struct exists only to name four fields. An array of std::tuple<int, int, int, const char*> with structured bindings in the loop keeps those names at the point of use and drops the struct. The brace rows stay exactly as they are, so every case is unchanged. That includes the last monster, the potion codes with the misspelt name, the unknown force, the holes and out-of-range codes shown as "?", and dungeon level 2147483647 shown as 2147483648. I should check that <tuple> reaches this file, directly or through the test headers. It probably does, but it needs a look.

The comments get the same treatment as in the console and crash-handler tests. Each one is rewritten to a line or two that keeps the facts: Ł is 0xA3, 30 characters fill the field with no terminator, and the file holds the screen's records in the screen's order. Nothing else in the ordering test changes.

The test still has to pin the exact byte layout, the UTF-8 name after decoding, and the byte-identical re-encoding of both records. It also has to keep rejecting mismatched counts while accepting an empty file. The rendered lines must stay exactly the same for every killer, place and level case, and for the record with unknown race and class codes.